Writing the settings file returns an optional error message, so an empty result means success. Every call site reads backwards: a successful write is checked with ASSERT_FALSE, and a failed one with ASSERT_TRUE. The rest of the storage code works the same way, and a reader can easily take a failure for a success. Saving settings should report success as true and failure as false, and the message should still be available when it fails. Nothing else should change: the old file stays intact, and the message texts stay as they are.

Today writeSettingsFile hands back an optional error string: empty when the write went through, holding a message when it did not. The tests in this file follow that convention. The round-trip test asserts ASSERT_FALSE on each write. The refusal test asserts ASSERT_TRUE on the result and then dereferences it to check that the text starts with "Nie zapisano ustawień.". The disk-full test does the same and looks for kSettingsFileName in the message. The meaning is right, but the truthiness is inverted. The worst case of this is in the table store tests: EXPECT_TRUE on remove of a missing row means the removal failed.

The cause is the return type. An optional error naturally converts to true when something went wrong. I want one result shape that converts to true on success and exposes error() on failure, in the manner of std::expected. The same shape then carries a value where there is one: a loaded row, a save outcome. I could keep the optional error and rename variables to make the sense clearer. But the condition would still read upside down at every call. A bool return with an out-parameter for the message would bring back the clumsy pattern that the Paradox read(row, values) call already shows. A single result type fixes the meaning at the type level.

For this file, the edits are mechanical but need care. Each successful write flips to ASSERT_TRUE or EXPECT_TRUE, and each failure check flips to ASSERT_FALSE. After that, the message is read through written.error() instead of through a dereference. error() is only meaningful on a failed result, so the failing assertion has to come first and be fatal (ASSERT_FALSE, not EXPECT_FALSE). That way a surprising success stops the test before error() is touched. The final euro-sign case is a success again and becomes EXPECT_TRUE. The following readSettingsFile check is unchanged.

The same flip has to happen everywhere the optional-error convention is used. SettingsKeeper::load and save change, and save then carries its Outcome inside the result. TableStore changes in open, update, updateRecord and remove. The Paradox file's read returns the row instead of filling a list. The callers in the application probably need the same treatment and still need a look. Any place that tested the old optional directly will silently invert its meaning if it is missed, so I will go through every use rather than trust the compiler to catch them all.

The tests should pin down the observable behaviour, and that does not change. Written settings are read back equal and byte-identical, with ten CRLF line endings. A break in the text, or a character outside the code page, is refused with a message starting "Nie zapisano ustawień." and leaves the previous file byte for byte. A write cut short by the file-size limit fails with a message naming kSettingsFileName, and the old file survives whole. The euro sign alone is accepted. What the tests now add is that success is truthy and failure is falsy with a readable error().